The crash-injection test that kills print runs at random moments takes its timing scale from a single calibration print. On a cold machine that first print can take many times longer than normal. The kill window then ends up so wide that nearly every later run finishes before it is killed, and the test stops exercising interrupted prints. The scale should reflect a typical warm run, so the kills actually land mid-print.

Right now the test runs one whole print with payee "Calibration" through runAndKill, asserts that outcome is "1", seeds the reported map with that payee, and sets span to calibration.took * 13 / 10. Random kill moments are drawn within that span. If the first process start is slow, for example because of a cold cache, the span is inflated. Most later runs then complete before their kill fires, which defeats the point of the test and wastes the kill budget bounded by kWantedKills and kTimeBudget. I will run three calibration prints and take the minimum duration. The minimum is the quickest estimate that ignores a slow cold start, and three runs keep the cost small. Averaging would still be pulled up by the outlier, and simply discarding the first run assumes only the first one is slow. Starting fastest at microseconds::max() and folding with std::min means I need the <algorithm> include.

Each calibration print still has to succeed, so the outcome assertion stays inside the loop. Each one needs a distinct payee, "Calibration 1" through "Calibration 3", and each must be recorded in reported with count 1, so the later accounting of lost or doubled prints still balances. Reusing the same pdf path is probably fine, because each run overwrites it. The later loop only needs span to come from fastest, and nothing else in it changes.